The mask and vision code sits in folders that no longer match what it does. The masks inspector section lives under Inspector instead of MaskStudio, and the fake subject-mask provider sits under Editor/State rather than with the vision code. Move both into the right folders so the layout is easier to follow.

This file, probably a test or a support file for the inspector and Mask Studio, includes MasksSection.h from App/Inspector and FakeSubjectMaskProvider.h from Editor/State. Its other includes already point at App/MaskStudio for the mask controls, so the masks section is the odd one out. The fake provider belongs with the vision mask jobs that EditorState now hands its subject-mask catalog and generation to, rather than with general editor state. Once the headers move, every file that includes them has to point at the new paths or it will stop compiling. That covers the editor-state tests, the assist tests, and the inspector sources.

I will only change the include paths here. I will not leave forwarding headers at the old locations, because a clean move makes any stale include fail loudly. The symbol names stay the same, so nothing else in this file needs to change. The check is that the whole project builds, and that the existing mask-section and subject-mask tests still pass after the move.